The helper named `FileExists` does not check whether a file exists. It checks whether the file can be opened for reading with read sharing. Readers of the source lookup and the new-file copy path are misled about which condition is tested. Each call site should state the real condition, with no change in behavior.

Today `FileExists` is a one-line wrapper that returns `FileCanBeRead(path)`. Its own comment says it is true when the file can be opened for reading with read sharing. In this file it guards two decisions. `FindSource` stops prompting once the source path is readable. `CopyEntryFile` takes the unchecked `ExpandCopy` route when the destination is not readable. For that second case the name is misleading. A destination that exists but cannot be opened with read sharing, probably because it is locked, still counts as "new". It goes to `ExpandCopy` first and falls through to the checked path only if that copy fails.

I could make `FileExists` a true existence test instead. That would change which destinations skip the version check, and which sources end the prompt loop. I want no behavior change here, so I am removing the wrapper and its declaration, and both call sites call `FileCanBeRead` directly. Any other callers elsewhere in the project still need a look, because they will break without the declaration. Tests should confirm that a present but unreadable source still prompts, and that a present but unreadable destination still tries `ExpandCopy` before the checked path.